The NTX tag duplicates two routines that other index tag kinds probably repeat too: building an index from a sort, with its status reporting, and deriving the key type from a trial key evaluation. These should be shared so every index format reports progress and classifies key types the same way.

Today Create() feeds all records into an XBobjSortNTX, sends StatusReport(-1, 2, KeyCount), calls Build with a lambda that forwards each count as StatusReport(2, n, 0), stores the result in FRootPage, then sends StatusReport(0, 0, 0). HeaderRead() evaluates a trial key into an XBobjIndexKeyData of xbKeyRoom and maps numeric to 'N', date to 'D', everything else to 'C', leaving FKeyType alone if evaluation fails. Other tag classes probably carry near-identical copies, which is how their behaviour can drift apart. I move both into shared helpers on a common base.

The build helper has to stay format-agnostic, so it takes the sort and a callable that receives the progress callback and returns the root page, rather than knowing Build's signature. That helper must store the returned root in FRootPage, keep the exact StatusReport order and arguments, and still need a table to report to. The key-type helper must keep the rule of leaving FKeyType unchanged when evaluation fails. Tests should check the status-report sequence during a rebuild and that N, D and C keys are detected after reopening a header.